When a grid cell that offers a list (a combo-box cell) is opened for editing, its list of choices stays closed. The clerk has to open it by hand before typing narrows anything. The list should drop down as soon as the cell opens, and typing should filter it by contained text. If the cell was opened by typing a key, the list should already show only the entries that match that key, and the typed text should stay in the cell.

Today createEditor in GridCellDelegate builds a QComboBox for list cells. It fills it from a QStringListModel and sets the completer to PopupCompletion with Qt::MatchContains. So the filtering machinery exists, but nothing pops it up when the editor opens. Only a keystroke inside the line edit makes the completer show anything. An opened cell with no typing therefore shows no choices.

I plan to queue a zero-delay single shot on the combo that calls completer->complete(). It has to be deferred because at createEditor time the editor is neither placed nor focused, and a key that opened the cell has not been delivered yet. By the time the timer fires, that key has been typed and may already have shown a filtered popup. In that case I leave it alone.

The guard also returns early when the combo has no items or has lost focus, so a programmatic edit without focus does not drop a stray popup. For the prefix, the full text selected in the line edit means the value was only pre-selected on opening. Then the prefix should be empty so the whole list shows. Otherwise the current text is the typed filter. Parenting the timer to the combo means it dies quietly if the editor is destroyed first.

The test should open cell (0,1) by setCurrentIndex and edit. It checks that the popup is visible with both rows, then types "0" and expects one row, "螺丝 0". Committing should store "0". Opening (1,1) by typing "1" should show the popup with one row and leave currentText as "1".